Hex encoding and decoding is hand-rolled in several places across the platform: the strings file has its own digit table and a hexValue parser, logging, Data::description, the JSON encoder and the security digest helpers each have their own, and some are lowercase while others are uppercase. isAscii is private to the strings file, and plist code wants the same check. The "keep valid UTF-8 as is, otherwise replace bad bytes with U+FFFD" step is buried inside trim. We want one shared way to do each of these, with identical output everywhere, so callers stop reimplementing them.

Right now the strings file keeps an anonymous-namespace kHex table ("0123456789ABCDEF") that percentEscape uses, one nibble at a time, to write a byte after '%'. It also has a hexValue parser there. Logging uses a lowercase table, Data::description does too, and the JSON encoder has its own copy. isAscii is also local to this file. trim finishes with an inline expression: if the kept slice passes isValidUTF8 it comes back unchanged, otherwise it goes through utf8ToUTF16 and back, so every ill-formed byte turns into U+FFFD.

The hex helpers are moving to a shared hex header. That header will provide appendHexByte with a HexCase option, hexValue, hexDigit and hexEncode. So this file drops kHex and hexValue, includes the header, and percentEscape calls appendHexByte with HexCase::Upper. That keeps the uppercase %XX it already writes. Logging escapes use the lowercase default, matching its old table. I'm moving isAscii next to isValidUTF8 and making it public, and the strings header declares it. That lets the binary plist reader and writer use it instead of their isASCII. The sanitizing step becomes sanitizedUTF8 beside it, trim calls it, and its meaning stays exactly as before. I'm keeping sanitizedUTF8 a plain composition of isValidUTF8 and the UTF-16 round trip instead of writing a new decoder, so it replaces bytes the same way utf8ToUTF16 reads them. Other callers of the old local hexValue, if any, still need a look.

Tests should check that percentEscape still gives uppercase escapes (a byte like 0xAB becomes "%AB"), and that bytes below 0x10 keep their leading zero. sanitizedUTF8 should return well-formed input byte for byte, and should replace overlong forms, surrogates and stray continuation bytes with U+FFFD. isAscii should return true for empty input, false for any byte of 0x80 or above, and true for 0x7F. trim's output on mixed whitespace and invalid bytes should not change.